Print Preview cannot show the influence line. The Influence Lines window can pick a line, and the report printer can print it as its own section. The preview, though, only builds its pages from the model, the options, the method trail and the diagram pictures. So what a user previews is not what Print produces when that section is chosen. The preview should include the chosen influence line as well.

Today the preview holds the model, the options, the messages, the optional method trail and the diagrams' pictures. Its page painter passes all of these on to PrintReport. PrintReport is gaining a trailing influence argument, and it prints the picture and lines of that argument when ReportSection::InfluenceLine is chosen. The preview never supplies one, so its pages leave out that section.

I'll add a defaulted `const PrintedInfluence*` as the last constructor parameter and keep it as a member. The painter then passes it through. A nullable pointer fits the existing trail parameter, and the default keeps other callers compiling. The preview does not own the line, so I'll add the influence line to the lifetime comment. The overrides of ShowPrintPreview in MainWindow and SessionWindows need the new parameter too. A test should check two things. A preview with the section chosen and a line given has more pages than the same preview without the line. With the option off, the page count matches no line at all.